Today the Help menu logic lives inside the Vistal window. It reads the machine's configured help command, quotes it unless it is a lone space, and runs it, falling back to the user guide page. Other program windows need the same Help behaviour. It should sit in one shared place so each program only supplies its own name, page and quoting rule.

Right now TfrmVistals::miHelpClick reads "HelpCommand" for "Vistal" through RegistryValues::readMachineString. If the value is empty, it calls UserGuide::open with "vistal.html". Otherwise it wraps the command in double quotes unless it is exactly a single space, then runs it through commands_. Nothing in that sequence is Vistal-specific except the program name, the page and the quoting test. UserGuide already owns the fallback, so I'll add a sibling function there that takes the program, the page, a quoting predicate, the context, the dialogs and a CommandProcessor.

I'm passing the quoting rule as a plain function pointer rather than fixing it. Other programs may quote differently, and a captureless lambda converts cleanly at the call site. The Vistal handler then becomes a single call. Its lambda keeps the existing "quote everything but a lone space" rule, and its RegistryValues include can go. The header needs a forward declaration of CommandProcessor. A test should cover three cases: an empty setting opens the page, a lone space runs unquoted, and any other command runs quoted.